The bulk 64-byte loop in feedC is hard to follow. A gated loop is followed by a second ungated loop whose condition re-reads state.gate on every iteration, so it is not obvious which path runs. Each input should take exactly one bulk path, chosen once, with the per-byte tail unchanged.

Right now feedC runs the gated loop when state.gate is set, feeding each 64-byte group through feedGatedGroup. It then falls into a second loop guarded by state.gate == nullptr && k + 64 <= length. That loop classifies the group, calls lexSpan<false>, and counts lines either with countLines64, when masks.high is zero and no UTF-8 sequence is pending, or byte by byte with countByte. The shared k and the repeated gate check make the two loops look as if they could hand off to each other mid-buffer. In practice, when the gated loop runs it leaves fewer than 64 bytes, so the second loop's bounds check fails anyway.

I will make the choice explicit with an if/else, so the ungated loop tests only the length bound. The remaining risk is the reverse case. If lexSpan<false> can install a gate partway through, the current code stops its bulk loop and sends the rest through feedByte, while the new loop would keep lexing ungated. I still need to confirm that lexSpan<false> never sets state.gate. A test should feed identical input both whole and split into chunks, with and without a gate active, and check that the tokens and line counts match, including buffers that are not a multiple of 64 bytes.